Empty arguments do not survive the command-line helpers. Quoting an empty string and splitting the line back should give one empty argument, and one written as "" at the start, between others or at the end should keep its place. Today they are probably dropped or merged, so a program gets the wrong argument list. Splitting and quoting should agree with the Windows rules here too, and quoting should leave plain words without quotes.

The existing round-trip test feeds single non-empty strings through QuoteArgument and checks that SplitArguments returns exactly one piece equal to the input. No case has an empty argument, and none joins several quoted arguments into one line. My guess is that the splitter only emits an argument when it has collected characters, so a bare "" yields nothing, and that QuoteArgument returns an empty string for empty input because nothing in it looks like it needs quoting. Either way the argument vanishes. The fix I want is for the splitter to remember that an argument has started once it sees a quote, even if no characters follow, and for QuoteArgument to write "" for empty input while leaving plain words as they are.

The tests need to pin down both helpers. For SplitArguments: "" gives one empty argument; a""b gives ab, so the quotes must not split the word; "" x and x "" keep the empty argument first and last; and an unclosed quote runs to the end of the line and keeps its spaces. For QuoteArgument, I switch the test to lists of arguments joined with single spaces, so that each argument's position is checked too: an empty one first and last, plus tabs, embedded quotes and doubled backslashes. I also assert the exact outputs for "" and for plain, and print the line when a case fails.